Trailing comments in the test sources are aligned with two or three spaces before the `//` instead of the single space the project uses elsewhere. The host code also has a wrapped `fprintf` that is split early. Bring these files into line with the project's formatting so the code reads consistently and formatter runs stop producing noise.

In the SDL events test, the comment after `platform_pump_events()` in `VirtualControllerReadsAsAJoystick` has three spaces before the `//`. The closing comment of the anonymous namespace has two. The same three-space habit shows up in `host_run_frames` in the host file. There, the "module not found" `fprintf` in `load_module` is also wrapped before `MODULE_SUFFIX`, though it would fit on the first line with only `host.module_dirs.c_str()` pushed to the continuation. These are probably leftovers from an earlier style setting. They don't match what the formatter now produces.

I'm only touching whitespace: one space before trailing comments, and the argument list rewrapped to the longer column limit. No token, string literal or argument order changes, so the host's error message and the test's behaviour stay exactly as they are. There's nothing new for a test to pin down. The existing SDL event tests should still build and pass unchanged. Other files may have the same spacing and probably deserve a look under the same rule.